The player settings stop at the older embed options. Today's YouTube player takes more settings that users want: an end time, captions and their language, the player's own language, inline playback on phones, no keyboard shortcuts, no full-screen button, a white progress bar, and an address without keys the player now ignores. Users also want a player that loads only when the visitor clicks a picture of the video. Separately, nothing warns that the top bar or an overlay will cover the playing video, and the title field should also be usable for the click-to-load player.

The form builds four tabs under VideoSettingsPageControl: Video settings, Extra Settings, Overlay Content and More options. The title field's state is set in two places. In Connect, ModernAttributesCB's toggled signal goes straight to PlayerTitleEdit's setEnabled. In ShowRecord, PlayerTitleEdit is enabled from s.ModernAttributesCB. That rule breaks once a click-to-load player exists, because the title then names the play button and is needed even without modern attributes. Nothing on the form warns that the top bar or an overlay will sit on top of the video while it plays.

I am adding a "Load the player only when clicked" box, LitePlayerCB, to the More options tab below ResponsiveCB. The new player keys go on a fifth tab called "Player", built by BuildPlayerKeysTab. That tab has an end-time edit, caption and player-language edits, and checkboxes for inline play, no keyboard, no full screen, white bar and leaving out ignored keys. Each gets a short tooltip, and each language edit shows an example beside it. The warning is a word-wrapped label under the top bar's colour picker on Extra Settings. Its text is cw::OverPlayerNotice, so it matches the core wording.

I will not chain more direct connects, such as one box enabling the title and another hiding the label. Instead, one slot, UpdateOptionHints, reads GetPlayerSettings() and asks two shared rules, cw::UsesPlayerTitle and cw::DrawsOverPlayingVideo. Those rules live with the core code in a new OptionHints header. That keeps the decision in one place, where the embed generator and tests can share it, and the widgets only show the result. The notice depends on several boxes: the top bar, both overlays, hiding the branding, and the lite player, which removes the problem because nothing plays under the bar until the click. So the toggled signals of ModernAttributesCB, LitePlayerCB, HideBrandingCB, InsertTopBarCB, InsertImageOverlayCB and InsertCustomOverlayCB all go to that one slot.

The edge case is loading a record. ShowRecord sets the boxes one by one, and each toggled signal of a connected box calls UpdateOptionHints while the settings are only partly loaded. I will drop the direct setEnabled there and call UpdateOptionHints once at the end, so the final state follows the full record. The same applies to Defaults and to project loading, as long as they go through ShowRecord; that still needs a look. The default settings have the top bar on, so the notice should show on a fresh window.

Several other places must change with this. GetPlayerSettings and ShowRecord need the ten new fields. EditorControls needs the new widgets, probably so they are enabled and tracked like the others. The header needs the members and the two new methods. PlayerSettings, the project file reading and writing, the embed generator and the check that rejects a bad interface language all live elsewhere and need matching work. The screenshot script can open tab index 4 to show the new page.

A test should pin down these points. There are five tabs, and the fifth is called "Player". The notice shows by default, hides when the top bar is turned off, comes back with a custom overlay, and hides again with the lite player, which also enables the title field. With every key set, the generated iframe address should carry end=120 for "2:00", list, cc_load_policy, cc_lang_pref, hl, playsinline, disablekb, fs=0 and color=white, along with a Play video button. A language like "German" should be refused with cw::InterfaceLanguageMessage, and the snippet should stay unchanged. The settings should survive a save and reopen of a project file, and Defaults should clear the new options.